Today encode_pgm and write_pgm will turn any gray_image into a P5 file, even one whose samples don't match its width and height, don't match its depth, or whose maxval is out of range. The header then promises bytes the raster doesn't hold. They should refuse such pictures with EINVAL and write nothing.

Right now encode_pgm builds the header from width, height and maxval with put_header. It then writes samples8 or samples16, whichever maxval picks. Nothing checks that the chosen vector holds width * height samples, that the other vector is empty, or that maxval is at least 1 and within largest_maxval. So a short or wrong-depth picture yields a file whose raster disagrees with its header. write_pgm streams the same way, so it could leave half a file behind. The fix is one predicate, used at the top of both functions before any byte is produced. For write_pgm that means ftell stays at 0.

For the count check I divide, testing count / width == height and count % width == 0, instead of multiplying width by height, because the product could overflow. A zero width then has to be refused outright. Whether a zero-size picture is meant to be writable probably still needs a look. The header comments should name EINVAL for both functions.

Tests should feed in a short raster, a maxval of 256 with 8-bit samples, a maxval of 0, and a picture with samples of both depths. Each should get EINVAL from both functions with nothing written. A /dev/full case should pin ENOSPC as write_pgm's answer.